Text drawn in stroke mode (render mode 1) with a very thin line width comes out far too thick when the text matrix scales the glyphs up. The outline should be a single pixel wide, as it is for ordinary thin paths, not a whole text-space unit wide.

In ContentDrawer::Stroke, the minimum-width rule works out the pixel scale from gs.ctm.Then(m_base) and widens any line under one pixel to 1/scale. For path strokes that is cairo's current space. Glyph outlines, though, are probably stroked while cairo's matrix also holds the text matrix and font size. In that case the width 1/scale is read in text space and gets scaled again. With a 60-fold text matrix, a 0.1 line becomes about 60 pixels wide.

I would rather not rebuild the text transform by hand at each call site. The simpler fix is to read cairo's own matrix with cairo_get_matrix and take the scale from its determinant, so the width always matches the space cairo is drawing in. The non-finite width case keeps its clamp. For the test, I stroke an "I" at 60 scale with 0.1 w. The dark columns should number fewer than 8 but still span more than 5, which shows the two stem sides stay thin and apart.